When the chosen output folder is one of the folders being copied, or lies below one, the pre-run check still writes a probe file there before it reports the problem. It should refuse such a folder without writing anything onto the source medium. A read-only source folder should also be reported as inside the source, not as not writable.

Today checkOutputFolder first confirms the folder exists. Then it calls canCreateIn, which probably creates and removes a file named kOutputProbeName in the folder. Only after that does it resolve the folder with excludedOutputFolder and test it against each source folder with isAtOrBelow. So an output folder on the stick being rescued gets a file written to it before the run is refused. The medium we are trying to preserve is touched. If that source is read-only, the user is told NotWritable, when the real problem is InsideSource. I will move the source-containment test ahead of the probe and leave the free-space check last. Another option would be to keep the order and only relabel the result, but that still writes onto the source. In the header I will update the ordering in the checkOutputFolder comment and note on InsideSource that it is found before any file is tried.

The existing table test only asserts that no probe is left under /out. I will add a row where the scanned folder's probe open fails and InsideSource is still expected. I will also assert, for every row, that no probe file exists under row.output. That pins down that a refused source folder is never written to.